When a queue step finishes and the queue no longer starts with the text it carried out, it still removes a matching text from elsewhere in the queue. If the queue was emptied during the device wait and the same text was sent again, that new request silently disappears without ever running. Such a resent text should stay queued and be carried out later.

Today RunQueueStep, after the device status and broadcast, removes the first queue entry if it equals the entry it carried out. Otherwise it falls back to m_queue.removeOne(entry). The comment says equal texts are never queued twice, so the fallback looks harmless. But there is one case where the first entry is not ours: during the device waits, the queue was emptied and refilled with the same text sent again, for example at the end. removeOne then deletes that fresh request, which has never been carried out.

Texts queued during the waits go to the end, and nothing else carries out or removes entries while this step owns the link. So if the carried-out entry is still present, it must be first. I will drop the fallback and only remove the head when it matches, and reword the comment to give this reasoning. A test should empty and refill the queue during the step's wait, putting the same text last, and check that the refilled queue comes out unchanged.